When the remembered serial port fails to open at start-up, the program hides both the search and use buttons. The user then has no way to retry in that session, even after fixing the cause. The search and use buttons should stay on offer after such a failure. Once the device is back, "use" should open the remembered port in the same run and offer reset.

The pseudo-terminal test for a remembered port that cannot open currently checks that comReset, comPortabfrage and comPortöffnen are all hidden. It also checks that the "no COM port present" message appears and that PortOffen is false. That leaves the user stuck: nothing on screen can try the port again. The start-up handling for a failed open has to keep search and use visible. The port-file start-up table changes its "port fails" row to "search,use" to match. Separately, "use" has to show comReset whenever it actually opens a port. The port-ops tests check that comReset is shown exactly when an open was tried and it succeeded.

In this test I keep the existing assertions on the message and on PortOffen, and flip the two visibility checks. Then I mend the cause in the same run. I release the holder and replace the COM4 entry with a fresh link to the pty's slave. After that I click comPortöffnen. The test should pin down four things. The message list still holds only the single start-up message. PortOffen becomes true. The port object reports isOpen. comReset is now visible.